Comparing display pixel formats is spelled out field by field in several places: the SDL texture mapping, a local SameFormat helper for Blt and CreateSurface, and duplicated surface-description setup in the tests. Each copy can drift from the others. Format equality should be defined once so every path agrees. Tidy the stray double slash in an include path too.

Today TextureFormatOf compares bitCount and the red, green and blue masks by hand against literal masks for 565 and 0x00FF0000/0x0000FF00/0x000000FF, and the DirectDraw side has its own SameFormat doing the same four-field check. The named formats kDisplayRgb565 and kDisplayXrgb8888 already exist, so the literals duplicate them. I am giving DisplayFormat equality operators and comparing against those constants directly. Then Blt and CreateSurface can use != and SameFormat can go. The operators should compare exactly the four fields SameFormat checked, so behaviour does not change. Whether the constants carry the same mask values as the old literals still needs a check.

The include path "host//DisplayPresenter.h" becomes "host/DisplayPresenter.h". In the tests, the primary and back surface descriptions are rebuilt in several places, so I am folding them into shared helpers. The existing tests that present through SDL in each format, and that reject mismatched formats, should keep passing unchanged. That is what pins this refactor down.